In the skinned style sheet, checkboxes and radio buttons have no indicator styling of their own. Their ticks and dots can be hard to read against some skins' colours. They should look the same on every skin, with a clearly visible checked state in the skin's accent colour.

Right now kSheet only sets the text colour and a transparent background for QLabel, QCheckBox and QRadioButton. The indicators fall back to whatever the platform style draws. That probably clashes with, or gets lost against, the skin backgrounds filled from %1 and %3. I want the indicators drawn from the same palette slots the rest of the sheet uses. The box gets a border in %7, the group-box border colour, and a fill in %4. The radio indicator gets a border radius so it stays round. The checked state fills with %9, the accent already used for QGroupBox titles. A thick %4 border around that fill leaves an inset dot, and an outline in %7 keeps the outer edge visible.

Once a QCheckBox indicator is styled, Qt stops drawing the native tick. So the checked state has to read from the fill alone, which is why it needs to be bold.

It is unclear whether every style honours `outline` on indicators. That needs a look on each platform. Because the indicator size is fixed at 11px, a 3px border leaves only a small centre.

Separately, the panel icon ink is brightening to mid-blue. Its comment needs updating to match. A test should confirm the sheet still formats with all its placeholders, and that checked and unchecked indicators can be told apart on each skin.